Several GUI test files each define their own small helper for finding a push button by its caption, and several others each define their own helper for reading a whole file into bytes. The copies are nearly identical. We want one shared definition of each, used by every test, so later fixes happen in one place and new tests don't copy-paste them again.

In this events test file, a local `button(QWidget *parent, const QString &text)` walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or null. The line monitor window test has its own version that takes a `QWidget &` reference, so the two are not even interchangeable. Several other tests each carry an identical `readAll` that opens a file read-only and returns its bytes, or an empty array on failure. I'll move both helpers into a shared test header: `buttonWithText` for buttons and `fileBytes` for files. The new names avoid clashing with `QFile::readAll` and with other local uses of `button`. The shared button helper takes a pointer, so reference callers pass `&window`.

In this file the change is mechanical. I include the header, drop the local `button`, and switch the three calls in `runDescDialog` to `buttonWithText`. That covers the colour button, the cancel inside the error-box handler, and the final button. Behaviour must not change. The shared helpers should keep first-match and null-on-miss, and keep returning empty bytes when a file can't be opened. The existing tests are the check, and they should pass unchanged. The other test targets probably need the header added to their build as well, which still needs a look.